Today the diagnostic log writes a message's text exactly as it arrives. When a message quotes an instrument's raw reply, a name or a tag, any carriage return, line feed or escape sequence in it goes straight into the file. That splits one entry across several lines or scrambles the screen of whoever views the log. Each log entry should stay on one line, and control characters should appear as visible escapes. Tabs and ordinary UTF-8 letters such as "Gewächshaus Süd" must stay as they are, and long messages must still be written in full.

LogMessage currently prints the stamp and the tag with fprintf and then hands the caller's format straight to vfprintf. Whatever the arguments hold goes into the file byte for byte: a "\r" or "\n" in a reply, an ESC sequence in an instrument's name, or a C1 byte like 0x9B. The existing test even expects "raw\r>reply\n" to land verbatim before the closing "\r\n", so that entry breaks the one-line format. The tag is not sanitized either.

I don't want to escape the format string, because the danger is in the arguments. So I first format the whole message into a std::string and then escape it. The formatter calls vsnprintf twice: once with a va_copy to measure the length, and again into a buffer of that size. That removes any length cap, which matters because a fixed buffer would silently truncate. The escaping itself belongs in a shared ShownText helper in the text utilities, with a setting that keeps tabs. The UTF-8 sequence check that lives privately in another file moves there as well, so both places use one definition. The escaped message goes out with fwrite, and body is -1 on a short write. The tag goes through ShownText too. I also update the header comment, and the DeviceCommand test now expects "get -x\\r" in its log line.

The tests should cover several things. The old raw-reply case now expects the literal backslash escapes. A new test puts ESC into the tag, and ESC, CR, LF, TAB, the single byte 0x9B and valid two-byte UTF-8 into the message. It checks that the tab and the UTF-8 survive, that the controls become "\x1B", "\r", "\n" and "\x9B", and that the returned count matches the file size. A 100000-character message must also appear whole.